Today, changing the display mode or window size on the options page does nothing until the next start; the page only says so. Players want the new display to take effect at once, and to be told when it cannot be set so the old one stays. Also, every option change saves the whole settings, so choices given on the command line for this run only, such as a window mode or difficulty, end up in the player's file. A change should save only the option the player changed.

At present OptionsPage holds one Settings pointer, used both as the run's options and as the thing saved. Any change ends with s.save(), writing every field, including overrides from the command line. Display and window-size changes just set displayNote, which shows "Display changes take effect at the next start." under the items. The window sizes are also a table of its own, windowSizes with SIZE_COUNT entries.

I split the two roles. The constructor takes the run's settings and the file's settings. A keep(key) method copies only that Settings::Key from run to file and saves the file, so overrides never leak. For the display I add an applyDisplay function pointer. When it is null, as with no window or in tests, nothing is applied. When it is set, Shell wires it to Display::apply followed by a relayout. If applying fails, I put back the old display mode, width and height and set displayFailed, which shows "That display could not be set; the last one stays." That also means returning STAY and saving nothing. The page takes its sizes from Display::windowSizes instead, a list that differs from the old table, so Display and the page share one list. The stepping logic stays the same, and it still copes with a size of the player's own that is not in the list.

The tests should check several things. A failed apply must leave settings.display unchanged, set displayFailed, and write no "display =" line. A later success must change the display and clear the flag. Changing the music volume with overrides in place must write only music_volume. Display, window_size and difficulty must stay out of the file, and file.display must stay at its default.